The antivirus watcher gets everything it needs from the single database connection, settings included, while the other workers and pages are moving to read settings from their own store. The watcher should take its settings from that store too, so that settings access is handled the same way everywhere.

Right now AntivirusWatcher is built from a process wrapper, an fs wrapper and a DbConnection, with an optional period. Anything it reads from the settings probably goes through db_. JournalCleaner, SettingsUpdater, SettingsPage, GlobalSettingsPage and ConfigurationTransfer are each getting a SettingsStore reference next to their DbConnection. The reason is to keep settings in one place and leave db for rows and audit events. The watcher should follow the same pattern. I add a SettingsStore& parameter just before db and keep it in settings_. I forward-declare the class instead of including its header, the same way DbConnection is already handled.

I keep DbConnection. The watcher still records the block and probably writes audit rows through it. Removing it would be a larger change that nothing here asks for. The period default of kPeriod stays as it is. Every place that constructs the watcher has to pass the store, and that includes the server setup and the tests with fakes. In the source file, each settings read has to move from db_ to settings_. I still need to check which reads those are. A test should show that a settings value given only through the store is the one the watcher acts on. It should also check that a failed read from the store is handled the way a failed db read is handled now.